When `kalvo enrich` or `kalvo scan -o FILE` gets Ctrl-C or SIGTERM partway through, the signal ends the program immediately. Enrich leaves its half-claimed output folder behind, and scan leaves a stray temporary file next to the target. `kalvo discover` already handles this properly: it stops at the next progress call, cleans up, says it was interrupted and that nothing was written, and exits 128 plus the signal number. Enrich and scan should behave the same way, so an interrupted run never leaves partial output behind.

Discover already has what I need, but it is private to the discover command. It has a StopSignals guard that, while it lives, installs a handler for SIGINT and SIGTERM that only stores the signal in a lock-free atomic. The handler uses SA_RESETHAND, so a second signal of the same kind kills the process. It leaves a signal alone if that signal was ignored at startup. Discover's progress callback polls the atomic, the run returns a refusal, and the command reports "interrupted" and returns 128 + Received(). Enrich and scan have no such guard, so their progress callbacks always continue, and the default disposition kills the process before the folder or temporary file can be cleaned up.

Rather than copy the class, I'll move it into its own header under app/cli. I'll also give it an ExitStatus() helper so the 128 + signal rule lives in one place, and switch discover over to it. In enrich, the guard goes at the top of Enrich, before folder.Claim, so a signal can't slip in between claiming the folder and committing it. Both returns in ProgressOn, the throttled one and the drawing one, should return Received() == 0. After the scan I'll check Received() before writing any files and return early. I'm assuming that returning without committing lets OutputFolder remove the partial folder. The test should confirm this. In scan, the callback becomes text.Show(t) && Received() == 0. The interrupted message is only printed when there is a refusal and a signal was received. It adds "nothing was written" only when -o was given, since stdout output can't be taken back.

The test starts enrich over a large set with one job. It waits for a partial folder to appear, sends SIGINT, and expects exit 130, the message, and no partials and no "out" folder. For scan, it runs over a large genome, waits for the `sites.tsv.kalvo-` temporary file, sends SIGTERM, and expects exit 143, the message, and no file starting with sites.tsv.